The balance report's charts are drawn as in-memory images and then PNG-encoded right away to go into the grid. That encoding is wasted work when the report is only printed or viewed and never saved. The grid should be able to take a drawn picture as it is and encode it only when a file is written. A saved and reloaded file must still carry the same picture.

Today the report's addPicture helper opens a QBuffer, saves the QImage as PNG and hands the bytes to Grid::addImageData. GridImages keeps the encoded bytes in m_data and the decoded image in m_cache, so every chart pays for encoding up front. I could skip the extra decode, but the real cost is the encode itself. So I will give Grid an addImage overload that takes a QImage. It stores empty bytes as a "not encoded yet" marker and puts the image in the cache. GridImages::data then encodes on first request and keeps the result. That requires m_data to become mutable. A null image or an empty key returns false.

The round-trip test in this file should pin down the new path. I will draw a small filled QImage, add it, and check that adding a null QImage fails. In expectSame, every key must yield non-empty data. The data must match after save and load, and the pixel at (0,0) of the decoded image must survive the round trip, so the lazily encoded PNG actually reproduces the drawn colour.